A quota summary lists every unlisted-language song for each day. On a busy day, or when the language column is mostly blank, that list can grow without limit and swamp the report. Each day should name only its first few such songs and give the total count. The quota summary test also needs updating so it keeps checking the day-by-day walk correctly.

Today each day in the summary holds its unlisted songs as a plain list, and the walk test checks that list against every unlisted item it gathers from the range. I plan to give each day a count of unlisted songs plus only the first ones, up to a fixed number. The test then checks `day.unlisted.count` against the full size of its own gathered list, and checks the named songs against that list's leading slice up to the cap. Taking `mid(0, …)` covers days with fewer songs than the cap without extra branching. The later check on the second date's hour 10 also moves to the count and the first named entry, so "10:00" is still pinned.

This test builds its rule by hand and only sets intervals. The rule probably has a default minimum song length, and that could drop short items from the song counts. Then the expected per-interval songs and domestic songs would depend on the rule, not on the walk. So I set `minSongSeconds` to 0 in this test, so every item counts as a song and only the walk is under test. Other callers that read the old list still need a look.